The benchmark programs repeat the same scaffolding. Each one copies the generated club history into a temporary home and opens it as the program's database. The two list benchmarks, for the scorebook and for match stats, also carry identical copies of a resident-memory reader and the same loop. That loop alternates the on-screen list with the bare query, warms both up on run 0, and reports medians, the row count and the memory the first showing kept. Consolidate this into the shared bench helpers so the programs stay consistent and new ones are short.

Today each benchmark's measure() builds the path "Vorlix.mdb" in the QTemporaryDir, copies h.file there, and exits if vx::db::open fails. Two of them also define their own residentMb(), which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). They each hand-roll the same loop. It runs from 0 to runs inclusive and times the click plus viewport grab. Only on run 0 it takes the difference in resident memory across that showing. It then times the bare query and skips run 0 when collecting, and afterwards takes medians. The copies differ only in which form, click and query they use, so this belongs in the shared header next to median() and msSince().

I'll add a helper that copies the history, opens it and returns the path. Two benchmarks still need that path for their own Db, and another ignores it. The loop becomes a template taking the shown and bare callables, so the lambdas inline. It returns a small struct holding the two medians, the rows from the last bare call and the run-0 growth. Passing callables keeps the exact ordering: shown before bare in each round, with warm-up discarded. A base class or a macro would fit less naturally with how the two forms differ. residentMb moves into the header, which now needs QTemporaryDir and unistd.h. The callers drop their unistd.h include and private copies.

Behaviour must stay the same. runs+1 iterations, memory growth measured only around the first shown call, and rows taken from the last bare call. The output columns in each printf stay as they are. The scorebook check that RecordCount matches rows still works off the returned rows. A quick rerun should give the same row counts and comparable medians.